The texture and options code still uses mixed naming: functions like Squish_Params, Dxt3_Texels and Make_DatName, and capitalised members such as Flags, Metric, Colour and Alpha. Bring these onto the project's camelCase convention so call sites read consistently. Behaviour must stay exactly the same.

This file's SquishAlone helper builds its squish parameters from kExmDxtFlags through Squish_Params. It fills per-plane texels with Dxt3_Texels from each FshPlane's Colour and Alpha. It then passes p.Flags and p.Metric.data() to squish::Compress block by block. Those names follow the older underscore and capitalised-member style. The options code, plane records (Avp becoming avp) and ExmOptions fields are being renamed to camelCase, so this file has to follow or it won't compile. I'm keeping it a pure rename: translateDxtFlags describes what the function does better than Squish_Params. dxt3Texels, colour, alpha, flags and metric are straight case changes. The block loop, the 256-wide texel stride and kDxt3PlaneBytes sizing stay as they are.

Every other caller needs the same update. That includes the benchmark's SquishInput, which uses both Compress and CompressImage, and the options and plane-packing tests. Probably nothing else keeps the old names, but I'll check for leftovers. The existing test that maps stored flags to library flags and metric already pins the behaviour. It only needs the new names, and should still show the DXT1/DXT5/BC4/BC5 bits stay clear.